A wrap fill currently joins a region across the canvas edges as if the tile always repeats straight, and it finds the region on the coloured design. Once a design is laid out under another repeat, such as a mirror, the page shows regions joined differently, so a wrap press colours the wrong area. A wrap press should colour the region the drawn lines bound, joined at the edges the way the chosen repeat joins them. It must replay the same way when a design is rebuilt, including on high-DPI canvases. Records saved earlier must replay exactly as before.

Today a wrap press ends up in `regionCells` with a plain `wrap` flag. The flood treats the tile as a torus, stepping across edges modulo width and height, and reads the colours already on the design. `PressChange` stores only the pixel, colour, scope and symmetry, so a rebuild cannot tell which repeat the user had. In `pressGuided`, a device scale above 1 means the wrap region is found on the scale-1 guide and mapped onto the design.

The fault is that the join ignores the repeat. Under a mirror or shifted repeat, a pixel on the left edge meets a different pixel across the seam than the straight modulo step reaches. So I make `regionCells` take an optional `tiling::Repeat` and follow the repeat's seam links in place of the modulo step. `PressOptions` carries the repeat and `PressChange` gains an optional `seams`. A press recorded without `seams` keeps the straight wrap and the old guide path, so existing records rebuild unchanged.

The region also has to come from the drawing, not from what has been coloured. Earlier fills can colour the copies on either side of a seam differently, and the region should be bounded only by lines and picture. In `pressAndRecord` I build the design from the record's background, picture, source and drawing changes only, meaning strokes and clear-picture, and hand that image to `pressDesign`. Replaying the drawing on every press costs too much, so `drawnDesign` caches the last drawing record and its image behind a mutex. Drawings change far less often than colours. This means `DesignRecord` needs comparison. I could keep a drawing-only surface alive in the window, but that would need plumbing through callers that I would rather not touch.

On rebuild I mirror this. If any change is a seam press, I keep `DrawnCanvases`: the drawing at scale 1, plus one at the canvas's device scale when that is above 1. After a drawing change is applied to the design, it is applied to these as well, so at each seam press they show the drawing as it stood then. A seam press with a guide finds its region on the scale-1 drawing, fills the design through `guidedSpans` against the device-scale drawing, and fills the guide with the region's spans. Without a guide, I call `pressDesign` with the scale-1 drawing. Every other change goes through `applyChange` as before. `ChangeDrawer` builds its options through one helper that defaults missing seams to straight, so replaying a change on its own stays consistent.

Some edge cases need care. Under a mirror repeat every edge meets itself, so the seams join nothing new, and the press must still fill the ordinary region without fault. Symmetric presses run the seam region from each symmetric pixel. The `&*drawn` dereference is only reached when `isSeamPress` is true, and in that case `drawn` was built. Scope Wrap without `seams` must never take the drawn path. Elsewhere, `pressDesign` needs the extra drawn-image parameter, and `guided_fill` needs the seam-aware flood. The record format probably needs the optional field saved and loaded, which still needs a look.

A test should press at points on and near every edge under each repeat and compare the pixels filled with an independent reckoning. That means repeating the drawn tile over three periods each way, flooding 4-connected from the middle copies until nothing more is reached, and reading the result back to the tile. It should also check that a rebuilt record matches the live design, at scale 1 and above. A benchmark setting a seam press beside a plain press at the same point would show the cost.